The label print run reads the report definition once for its checks and then again when the first pass is laid out. If the file changes in between, the labels that get printed are not the ones that were checked. The checks and the first pass should use the same read of the definition, while reprints still pick up the file anew. The window, the batch print and the preview tool should all behave this way.

Today BtnSalvarClick builds a PrintRun from the two tables and definitionPath(), and runCheckLabels. runReports then takes it as const and, on every pass, calls run.prepare(*RvPrjEtq, Loja, today) before RvPrjEtq->execute(). In the other callers, checkPages gets its own PrintPlan::read of the definition, separate from what prepare later loads. That gap is the problem: the plan that was checked and the definition that runs come from separate reads. I'll give PrintRun the ReportProject when it is built, so it can hold the read it checked and hand exactly that to the first pass. The window then passes *RvPrjEtq to the constructor and calls run.preview(Loja, today) in place of prepare plus execute. Because the run now remembers which pass it is on, runReports has to take it non-const, and so does its declaration in the header. The deviceDpi assignment from printerResolution stays in runReports between the cursor handling and the pass.

The batch print and the preview tool need the same reordering: build the project and its connection before the run, and drop their separate plan reads. A test should pin down that after the file is swapped, the first prepare still sees the checked plan (labelsPerPage 1). A later prepare should read the new file, as the existing EveryPassReadsTheDefinitionAgain test expects.